Quillmark has no icon of its own. The main window, the taskbar and the window switcher all show the generic placeholder icon, and on Wayland the compositor cannot link the running windows to the desktop entry. I want every window to carry the same picture as the desktop entry's SVG. It must also work when no image-format plugin is installed. While this is being done, `quillmark --version` and `quillmark --help` should print their answers and exit without needing a display and without creating any configuration files.

Right now the Report constructor sets an object name, installs the accessible combos and adjusts the window font, but it never sets an icon. The application object does not get one either, so the window manager falls back to its default. I could load the SVG from resources. That would make the icon depend on the SVG image plugin, though, and a stripped deployment may not ship that plugin. So I will draw the icon with QPainter in a static Report::programIcon(). The drawing is a green rounded square with a white sheet, three green text lines and a dark pen nib. I lay it out on a 64-unit grid and scale it to 16, 32, 48 and 64 pixels, which gives the icon crisp sizes for both small and large uses.

The function is static so that main() can call it before any Report exists and pass the result to QApplication::setWindowIcon, together with setDesktopFileName("quillmark") for Wayland. The constructor also sets the icon on the Report itself, so the window has one even when a test builds a Report without main. The header needs the declaration and a QIcon include, and this file needs QPainter. Each QPainter has to be ended before its pixmap is added to the icon.

In main, I will check for --version and --help (or -h) before QApplication is constructed, so neither needs a display. They only match when that flag is the sole argument. Tests should check that the Report's windowIcon() is not null. They should also run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check three things: exit code 0, the expected start of the output, and an empty XDG_CONFIG_HOME directory afterwards.